The copyright and author text shown in version info is fixed inside this version-info source file. Other parts of the project, such as resources, installers and about boxes, need the same wording. The text should come from one shared place so that every consumer stays in sync.

FillVersionInfo currently sets CopyrightLine and AuthorLine from two file-local arrays, kCopyrightLine and kAuthorLine, which sit in the anonymous namespace. Nothing outside this translation unit can reach them. Any other place that shows the copyright or author text has to keep its own copy, and those copies drift apart over time. I could expose the arrays through this module's header, but a C++ symbol can't be used by resource scripts or build tooling. So I'll move the strings into a small shared identity header as preprocessor string macros, ORVELLA_COPYRIGHT_LINE and ORVELLA_AUTHOR_LINE, and include that header here, next to the existing ORVELLA_BUILD_DATE macros.

Once that's done, the two local arrays go away and FillVersionInfo assigns the macros directly. The new header has to contain exactly the same text, character for character. Other places that hard-code the text probably need switching over too; I still need to look for them. A test should check that a filled record's CopyrightLine and AuthorLine equal the macro values, and that Filled is still true.